When the moment on an isolated footing is large enough that the resultant falls outside the middle third, the low edge lifts. The current-code checks for moment footings never say whether the remaining contact is long enough, so such a design can come out with no soil-contact finding at all. These checks should report the contact length against the least contact the current code accepts, and fail when it falls short. Separately, the strap beam shear check should say when the shear passes but still needs web steel, instead of only pass or fail.

Today the moment-footing overload of current_code_checks passes straight through isolated_checks, covering strip flexure, shear, punching, bearing and bar choice. Nothing looks at uplift. When r.q2u is negative, the low edge is in tension, e exceeds L/6, and the pressure becomes a triangle 3 (L/2 − e) long. The current code sets a floor on that contact as a fraction of L, current().min_contact_fraction. I am appending one check only when q2u < 0, so uniform or trapezoidal designs keep exactly the checks they have now. Its demand is the least contact and its capacity is the actual contact, passing when contact ≥ least. This fits the "least against given" pattern that MinimumSteel already uses. It needs a new CheckKind::Contact and a metre unit, CheckUnit::M. The name, short-name, verdict ("adequate"/"not adequate"), unit-text and decimal formatting switches each need a case.

For the strap, the shear check is built inline inside the braced return list with pass = qu < qumax. I am building it up front instead, so I can set web_steel when the check passes but r.shear.qu exceeds r.shear.qcu. That flag is probably already a field on DesignCheck used elsewhere; I should confirm its meaning matches. The comparison stays strict, as before.

For tests, the non-uniform helper takes Mw as a parameter. Mw 10 must still yield no failures. Mw 100 gives e = 1 m on L = 3.70 m, so the contact is 3 (1.85 − 1) = 2.55 m against 0.75 L = 2.775 m. That should fail on contact, alongside the one-way shear failure it also shows. A strap case where shear sits between qcu and the limit should probably pin web_steel too.